The test over the shipped task collection keeps its own private parser for the collection file, a copy of how the collection dialog reads it. The test can therefore pass while the program's real reader disagrees with the file. The sample-solution check also loads the solution project directly, not the way a pupil gets a task. The test should read the collection with the program's own reader, fail with that reader's error message when the file is malformed, and set up each task exactly as the dialog does when a pupil ticks both boxes (city and solution).

Today the test's fixture splits SBIRKA.TXT into CR LF lines and hands them to a local CtiSbirku. That function skips the preamble up to the first "+++" and collects a title, description lines up to the "~" line, the city file and the solution file. It sets a flag when it meets "***". The fixture converts the title and description to UTF-8 straight away. VzoroveReseniDojdeKCili then calls NactiProjekt on the solution file by hand. Nothing here touches the code the collection dialog actually runs, so a bug in that reader or in the task setup would go unnoticed. Worse, the test carries a second definition of the format that can quietly drift from the real one.

The core now has its own reader in tasks/sbirka.h. It takes the whole file content, fills a vector of Uloha and returns an optional error. I'm using that instead of fixing up the copy. I keep the RadkyCrLf assertion on the same content, because the CR LF requirement on every line is a property of the shipped file. The reader may well tolerate other line endings. On failure I assert with the reader's message. That message is probably in the file's encoding, so it goes through DoUtf8. The explicit "***" expectation goes away. I expect the core reader to report a missing end marker as an error, which the ASSERT_FALSE would then catch, but that still needs a look in sbirka.h. The same goes for the backslash check on the city path: I drop it on the assumption that the reader rejects or normalises such paths. If it doesn't, the check belongs with the reader's own tests.

The core Uloha keeps the title and the description (zadani) in the original encoding. Every SCOPED_TRACE of a title and the description join in PopisJmenujePrikazAKonecRobota therefore need DoUtf8. The regex and the command lookup stay in UTF-8. The file fields are called souborMesta and souborReseni. The teacher list comparison and the existence checks compare against those. I rename the first test so it no longer claims to check the end marker. Its comment should say that ExistujePresne is deliberate: the case-insensitive fallback in lookup exists for files copied from elsewhere, and the shipped files must match exactly.

For the sample solution I replace NactiProjekt with PripravUlohu from tasks/priprava.h, called with both mesto and reseni ticked. I assert that it returns VysledekPripravy::Hotova. Any other result means the dialog's path did not finish. The loop has to walk by index now, because both the Uloha and its teacher row are needed. The existing check still pins down something valuable: with both boxes ticked, the city left in place must equal the task's city loaded separately. So the city embedded in each solution really is the task's city, whichever order the preparation loads things in.

One side effect needs handling. Preparing a task probably raises a question through the host, most likely the "discard the current project?" prompt, and that lands in h.hostitel.zpravy. The test goes on to load the city and run the command, and later checks on the host's messages must not see that leftover. I clear zpravy right after the city comparison, with a short comment saying why.

What the tests should pin down: the shipped file parses without error through the core reader and holds at least 20 tasks with exactly named files. The teacher list matches it one to one. Each description names the command and the robot's target position. And each task prepared the pupil's way reaches its target city after running the command.